A database file in write-ahead-log (WAL) journal mode is currently accepted for restore like any other. Under WAL, the program's writes take no lock on the main file. That means no later backup or restore could be confirmed against the database in use. Such a file should be rejected as unfit, with a clear reason.

Right now `DatabaseLayout::inspect` checks the file's tables, columns and foreign objects. `SystemSet::unfitness` then turns the gaps and the foreign objects into reasons the file is unfit. Nothing looks at the journal mode, so a file in WAL mode passes. After it is restored, backups and restores would depend on a lock that writes under WAL never take on the main file. I could switch such a file out of WAL, but that means writing to a file the user only asked to check, so I will refuse it instead. I will query `PRAGMA journal_mode` inside `inspect`, compare the result with "wal" without regard to case, and record it on Found. That flag has to travel through the restore check's result into `unfitness` as a new parameter, where it adds one more reason line.

The worker that sets the Unfit verdict probably also needs to treat this flag as a reason for that verdict, and I still need to look at how it does so. The test should take an otherwise fitting database, switch it with "PRAGMA journal_mode=WAL", and check for the exact message, that the file is left in place, and 0600 permissions, following the neighbouring rows.